The encoder can only map vectors to a codebook's nearest entries as part of a refinement pass, which also moves the entries to the means. For codebooks made from only some macroblocks' vectors, we need to map other vectors onto a book without disturbing it. That mapping has to be exact: the nearest entry, and among equally near ones the lowest-numbered, the same as measuring every entry would give. The decoder-side lookup for a reusable slot is also stuck at one fixed distance, and callers need to choose their own.

Today `Refine` does two jobs in one loop. For each vector it searches outward from the vector's luma sum through entries sorted by sum, starting from the entry the vector already has, and it adds the vector into the running sums of the nearest entry it finds. Afterwards it moves every entry that has vectors to the rounded mean. Nothing lets a caller do the first half alone. That half is what's needed to put vectors the book wasn't built from onto it, and since those vectors have no previous assignment, starting from `assignment[i]` doesn't work for them.

So I'll split the nearest-entry search into an `Assign` with a `fromLast` switch. The public overload passes false: it resizes `assignment` to the number of vectors and starts each search from the sorted entry at the vector's luma-sum position. That position can equal k when every entry's sum is below the vector's, so I clamp it to k − 1. The private call from `Refine` passes true and keeps the old start from the previous entry, which is usually close, so the bound cuts the search off earliest. `Refine` then becomes an assignment pass followed by a separate accumulation over `assignment`. The k < 2 early return stays in `Refine`. `Assign` itself only returns early for an empty book, after the resize, so the vector count still matches.

Exactness needs two fixes. First, ties currently go to whichever equal entry the walk meets first, so the result depends on the starting point. I'll prefer the lower entry number on equal distance. Second, the bound relies on the squared luma-sum gap being at most four times the squared distance, so an entry with gap² exactly equal to 4 × best can still tie. With `>=` the loop stops before it and can miss a lower-numbered equal, so the test has to become a strict `>`. This does a little more work at the boundary, but without it the lowest-numbered rule doesn't hold.

Entries are indexed by a `uint8_t` assignment and the order buffer already holds 256 slots. That lets me replace the per-call vectors for `sorted`, `sums` and `counts` with fixed 256-element arrays, so there's no allocation on every pass. I'll also make the loop indices `size_t` to drop the casts.

`DecoderBook::Reusable` hardcodes a sum reach of 5 for `kReuseDistance`, with a static_assert tying the two together. To take any reach, I'll add a `reach` parameter that defaults to `kReuseDistance`. The sum reach is computed as the largest integer whose square is at most 4 × reach, which gives 5 again for the default, assuming the static_assert held. Existing callers keep their behaviour. The specialising code in the encoder will probably want a different reach, and I still need to check how it calls this. The encoder's rate and specialise logic lives elsewhere. The only thing this file owes it is the exact assignment and the adjustable reach.

The test should build random codebooks and vectors: spread over the whole range, bunched around one grey so many distances are nearly equal, with repeated entries, and at the corners of the range. Every assignment must equal a brute-force scan that keeps the lowest-numbered minimum. It's worth running it through both the fresh assignment and a refinement pass, and including books whose every luma sum sits below some vectors' sums, to exercise the clamped start.